The stixels overlay composes the left image over its colour rows and over the ground mask with a private copy of the blend, including its own exactness check and integer fast path. That copy duplicates what the calibration library's alpha composition is meant to do, and it only holds for the stixels' own pair of alphas. I want the stixels code to use the library's composition directly. Other callers of the library, at any alpha over an opaque image, should get the same speed, and the output must stay byte-identical to the host reference.

Today Stixels::execute runs blendRow over every row it composes. It does this once onto imageWithStixels with the cell colours, and once onto imageWithGround with the ground colour row when a mask exists. blendRow either calls npp_reference::alphaCompRow or, when integerBlendIsExact() says so, does a 16-bit integer blend. That path rounds (kLeftAlpha·a + (255−kLeftAlpha)·b)/255 with the +127 and (y+1+(y>>8))>>8 trick. The exactness flag is computed once, lazily, by comparing against the reference on all 65536 byte pairs. A static_assert ties the integer path to kColourAlpha being 255. Nothing is wrong with the output. The problem is that this optimisation lives in the stixels file, is fixed to one alpha, and bypasses PreCalibration::alphaCompC_8uc4. That function is the documented equivalent, and the comment even names it.

I am moving the fast path into PreCalibration::alphaCompC_8uc4 and generalising it over alphaA. The integer path is taken when alphaB == 255 and a per-alpha check passes. The check is the same 65536-pair comparison against alphaCompRow, cached in a 256-entry table of atomic int8 states: 0 for unchecked, 1 for exact, −1 for not. A race on first use at worst runs the check twice and stores the same answer, so atomics with acquire/release suffice and no lock is needed. The integer row keeps the target_clones avx2/default attribute under the same compiler guard. Any alpha where integers disagree with the reference still falls back to alphaRow, so results never change.

Stixels then calls alphaCompC_8uc4 one row at a time, with width W and height 1, kLeftAlpha and kColourAlpha. I could have kept blendRow and merely exported the check, but that leaves two copies of the same rounding logic that can drift. Routing through the library makes the library the single authority. Composing whole images at once isn't possible here, because rows are visited selectively: the `previous` row skipping and the conditional mask row both rule it out.

Calling the library per row has a cost. Its loop is an OpenMP parallel for, and spinning up a parallel region for height 1 inside execute's own row loop would be wasteful and possibly nested. So the pragma gains `if (height > 1)`. The integer decision is made once per call, outside the loop. The per-alpha check runs on the first call with a given alpha, after which it costs only an atomic load. In stixels I drop the now-unused integerBlend local and the npp_reference include, and pull in kav/pre_calibration.h. The static_assert on kColourAlpha goes away because the library branches on alphaB itself. The return value of alphaCompC_8uc4 is ignored. Its null and non-positive-size checks can't fail here, since the pointers and W are already valid in this loop.

Edge cases: alphaA 0 and 255 make one weight zero. The integer formula should still round correctly there, but the check decides, not assumption. Non-opaque alphaB, such as 254 or 200, must always take alphaRow. Row size is width·4 bytes, and the stixels rowBytes should equal W·4 for 4-channel input, which compose guarantees.

The test should build a 128×128 four-channel image whose bytes cover every (a, b) pair once. It should run alphaCompC_8uc4 for several alphas over 255 (0, 1, 127, 128, 150, 254, 255) and a couple over non-opaque alphas, such as 150 over 254 and 33 over 200. Each result is compared byte for byte against npp_reference::alphaComp. That pins both the integer path and the fallback to the reference. The stixels overlay output should also be byte-identical to before, which existing stixels tests probably cover but is worth a look.